Error messages that repeat user-supplied bytes print them inconsistently. The URL decoder's invalid-character message renders them readably: Shift_JIS as UTF-8, other bytes as \xNN. Elsewhere, raw bytes go straight into messages. This includes unknown options and arguments, file paths, table names and "no file" words. The host-name error leaves the base URL out unless it is plain ASCII. Every message that echoes input should show it the same readable way, so terminals and dialogs never get broken or invisible text.

The URL codec has a file-local `printable` that walks the bytes of the offending escape. It keeps printable ASCII and half-width katakana (0xA1–0xDF). For a lead byte with a following byte, it converts the pair through `Cp932ToUtf16` and keeps it only if the result is one code unit other than 0x30FB. Kept characters go out through `SjisToUtf8`, and everything else becomes "\xNN". That is the right behaviour, but only `DecodeResult::message` uses it. The CLI parser, cli_io, the two `main` entry points and the window's `describe` paste names or paths raw, or decode them as local paths. `CorrectList` works around the problem by appending the base only when it is printable ASCII, so a Shift_JIS base is silently dropped from the message.

I'd rather lift this logic into one shared helper in the encoding layer and call it everywhere than copy `printable` or spread the ASCII-only guard. A copy would drift, and the guard hides exactly the input the user needs to see. The host-name message can then always include the base, and `describe` can stop decoding paths with `QFile::decodeName`. After the move, url_codec no longer needs jconvert. I should check whether `func_token` and `<cstdio>` are still used there before dropping their includes.

Tests should pin down the rules the helper inherits. A Shift_JIS pair becomes UTF-8. A lead byte as the last byte becomes \xNN. A pair that decodes to 0x30FB becomes \xNN, and so do control bytes. The invalid-character message should keep its position text, and `CorrectList` should now name a non-ASCII base.